The gate-lines test file declares a file-wide GbkText alias and a one-letter helper `G` that only one test uses. This clutters the shared scope and hides the ordinary way text is built. The test should build its GbkText values directly, keeping the same expected output.

At the top of the anonymous namespace, the test file brings `platform::text::GbkText` into scope and defines `G(bytes)`, which wraps `GbkText::FromBytes`. Only `JoinGateLinesTest.EndsEveryLineWithCrLf` calls it, to build three lines. The split test works on raw byte views and does not need it. A terse file-level helper used by one test is noise, and `G("")` hides that an empty line is just a default-constructed GbkText. So I'll drop the helper. I'll move the using-declaration into the join test and write `GbkText("GT   0028")`, `GbkText()` and `GbkText("x")` inline.

This assumes GbkText has a constructor taking raw bytes and a default constructor for empty text. Other files already build it with `GbkText(std::string(head))`, but I should still check that the string-literal form keeps the bytes unchanged, just as `FromBytes` did. The expectations stay exactly as they are. An empty list joins to "". The three lines join to "GT   0028\r\n\r\nx\r\n", which pins that every line, including the empty and the last, ends with CRLF.